When a parameterized upload test fails, or when tests are listed, googletest names each case by dumping the raw bytes of its parameter struct. That makes failures in the upload, download and file-format suites hard to read. Each case should show up under its readable name, so anyone can tell at a glance which case broke.

Today the upload test cases carry their parameters in plain structs: AckDelayCase, BadFileCase and UploadFault. Each has a name field, but nothing tells googletest how to print the struct. With no printer it falls back to a hex dump of the object's memory. That dump is useless to a reader, and it even includes the function pointer in UploadFault. A PrintTo overload for each struct, found by argument-dependent lookup, fixes this by writing only param.name. I prefer that to adding a name generator to each INSTANTIATE_TEST_SUITE_P. A generator renames the tests and needs identifier-safe names, and the names here may contain spaces or punctuation.

The same pattern applies to every parameter struct in the other test files: Damage, Received, UsRadioCase, Refusal, RadioFault, CommandFailure, PauseCase and PortFault. RadioLayout prints its radio field instead. The overloads must live in the same namespace as each struct. A check should confirm that a failing case's parameter now shows as its name.